The Python bindings for mouse input build the ButtonAction and Mouse enums by hand, each in its own way. ButtonAction lists its values one by one, so it can drift from the C++ side. Both enums should be generated uniformly from the renderer's named-code tables, which keeps the Python API in step with C++.

Right now BindMouse registers ButtonAction with two hard-coded .value calls for BUTTON_RELEASED and BUTTON_PRESSED. Mouse is built with a py::enum_ and a loop over renderer::mouse::kNamed. So one enum is copied out by hand and the other is data-driven. If someone adds a button action in C++, Python quietly misses it. I want both to go through a shared helper, BindNamedCodes, which takes the module, the Python name and a kNamed table. That way the mouse code collapses to two calls, and the same pattern probably serves the keyboard or other input bindings too.

This depends on renderer::button_action having a kNamed table shaped like the mouse one, with name and code entries. I still need to check that it exists, or add it. The helper also has to deduce the enum type from the table. A test should import the module and check that ButtonAction still exposes BUTTON_RELEASED and BUTTON_PRESSED with the same values. It should also check that every kNamed mouse entry appears on Mouse.